A desktop entry whose Exec goes through `env` with options is not recognised as a Flatpak or Snap launch. Examples are `env -u FOO flatpak run org.example.App` and `env -S "flatpak run …"`. The same gap shows up in login item handling elsewhere, where such an entry's program is misread. Sandbox detection should read a leading `env` the way env itself reads its arguments, so the real command behind it is found. Where env's words can't be read for sure, the entry should not be mistaken for a sandboxed app.

Sandbox lookups should also use the same disk places as the rest of the login-items scan. Today they use their own live ones.

Today `flatpakID` and `snapCommand` take their words from a local helper, `fromProgram`. It asks the entry for `program()`, finds the first Exec word equal to it, and keeps the words from there on. That depends on `program()` skipping env correctly. It also searches by value, so it can land on the wrong word when the program's name also appears earlier, for example as an env option's argument.

A shared `commandThroughEnv` is now declared next to `DesktopEntry`. It reads env's options, including `-u NAME`, `-C DIR` and a split `-S` string, plus the VAR=value words. When it can't read env for sure, it leaves the words starting at `env`. The autostart and systemd unit code already move to it. I'll drop `fromProgram` and call `commandThroughEnv(entry.execWords())` directly. In the uncertain case the first word is `env`, so the `flatpak run` and `snap run` checks simply fail. That is the outcome I want: an unreadable env guesses nothing.

The `/snap/bin/` prefix check and the X-Flatpak / X-SnapInstanceName overrides stay as they are. `flatpaks()` currently builds `DiskPlaces::live()` on every first use. `SandboxLaunches` now takes a `DiskPlaces` in its constructor, and the autostart code passes `programs.disks`. So `flatpaks()` should use the `places_` member, which lets tests inject fake disks instead of hitting the real filesystem. Any other callers of the one-argument constructor probably need a look.

Tests should pin these cases:
- `env -u X flatpak run --branch=… org.App` now yields the ID.
- `env -S "snap run foo"` yields `foo`.
- An env with an unknown option yields nothing.
- A Flatpak lookup uses the supplied places rather than live ones.